The C++ sources are formatted inconsistently. Some short single-statement functions sit on one line while others are spread over three. Some lambdas and constructor initialiser lists wrap by hand, and some long lines run past the column limit while others break early. The code should match the project's formatter settings, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this processor file, the RefreshThread constructor splits its parameters over two lines even though they fit on one. Its destructor spends three lines on a single call to stop(). The VennbrookTemplateAudioProcessor initialiser list puts the base-class init and makeEditor on separate lines, and it breaks the refreshThread lambda, which calls applyDeferredDeliveries(), across two lines. The other sources have the same pattern: one-statement bodies like InstanceRegistry::add and readAaxOptions are expanded, some long lines such as the AAX text fields are left unwrapped, and some short ones are broken early. This looks like the formatter was never run across the whole tree after its style was set, probably one that allows short functions on a single line and uses a wider column limit.

I want to run the formatter over every file rather than fix these by hand. Hand edits would drift again, and a single formatting-only pass keeps history clean. Nothing semantic changes. The member initialisation order, the lambda capture of this, and the call to stop() in the destructor all stay as they are. The existing build and tests should pass untouched. A formatter check in CI would keep the style from drifting again.